The SQL Server driver tests keep their own copies of things that every SQL family's driver tests need: the service-table statements for the queue and terminal tables, the queued-row answer, the record-fetch wrapper and the registry-based driver factory. The terminal-list test is also written out by hand for SQL Server only. So each family can drift from the others, and a change to shared driver behaviour has to be mirrored in several places. I want the SQL Server tests to use the shared expectations, with one terminal-list check that every kind runs, and no SQL Server-only duplicates left behind.

This header currently defines its own set of MS-prefixed statement strings: the first-queue-row select, the delete of the handed-out row, and the two information_schema lookups for _KeysState and _Driver. It also holds kQueueColumns, the TGot struct with its marker defaults, a GetRec wrapper around ProcessGetRec, a QueueRow helper that scripts the queue answer on a FakeSqlSession, and MakeDriver, which looks a kind up in TAcsDriverRegistry. None of that is specific to SQL Server except the exact statement text. Driver tests for other families probably need the same things, so I want them in one shared testing header, which I include here in place of AcsDriver.h, AcsDriverRegistry.h and FakeSqlSession.h. The MS tests then read the unprefixed shared names, kQueueLookup, kDriverLookup, kFirstQueueRow and kDeleteHandedRow, and the Octagram and ITV tests switch over too.

One snag is the name QueueRow. In the shared header it most likely becomes a function that builds the rows value for a queue answer, given the key, state and terminal. The helper that puts that answer on a session therefore needs a different name. It stays here because the match text "SELECT top (1) AcsKey" and the one-shot count of 1 are SQL Server dialect. Every caller in the Octagram and ITV tests has to be renamed with it. Once MakeDriver moves out, <memory> is no longer needed. The namespace that is closed and reopened around TMsSqlKind can become a single block. kMsDelDrvTrigger stays, because that trigger really is common to these kinds only, and its comment should now say so.

The hand-written terminal-list test duplicates the shared one. The MS driver's constructor also overrides FSql.selectDrivers with "SELECT IP,Name from _Driver". If the base driver builds that statement from the terminal-table name it already gets, the override is redundant and can go. I still need to check that the base actually produces exactly that text for the MsSql family. The parameterized test can then just call the shared terminal-list expectation for K().kind.

The tests need to pin down the exact statement sequences of CheckBd and BDConfig with the shared constants, and the delete-handed-row statement after a skipped record. The terminal-list check must still cover bound parameters, including the injection-looking name, and the empty-IP refusals. Separately, the ITV unreadable-photo test currently skips when the user can read any file. Instead of skipping, I'll replace the file with a link to /proc/self/mem, so that reading it fails with an I/O error. The test skips only if that link cannot be made.